Each mixed column's weight in the CRT look is stored four times over, in a separate array kept in step with the mixed-column list. The per-row mix buffers copy all four bytes each time. I want each weight stored once with its column, so the data is simpler and there is less to keep aligned and copy per row.

Right now PlanColumns pushes a MixedColumn holding column, source and a 16-bit phase. It then appends four copies of the weight to mixWeights_. Select and the own-pairs setup memcpy four bytes per mix into Mixes::weights, which is sized at four per mixed column. DrawRow only ever reads weights[4 * m], so three of every four bytes do nothing. The phase is just x & 1, and the weight fits in 1 to 255 because the code keeps it only when it is strictly between 0 and 256. Both fit in a uint8_t, so I can narrow phase and add a weight byte without making the struct bigger.

With the weight inside MixedColumn, mixWeights_ goes away. Mixes::weights shrinks to one entry per column, and the memcpy calls become plain stores. DrawRow then indexes weights[m]. The spared-mix compaction in Select still works, because it writes weights[count] just as it writes columns and words. A test should check that the drawn output matches the old output for rows that have spared mixes and rows that don't.